When the game opens a link or mail address, the browser or mail program it starts inherits the variables the game set for its sound library. Because of that, the desktop's mixer lists the browser as the game. Handlers should get the player's environment without the game's own additions. A variable the player had set before starting the game should still reach them.

Today RunLauncher starts the opener through a QProcess. It forwards the channels, points stdin at the null device and puts the child in its own session with setsid. It never sets an environment, so the child inherits the game's whole process environment. That includes the PULSE_ variables the game sets for its sound stream. The browser then registers its own audio under the game's name and properties. I could clear every PULSE_ name in the launcher, but that would also drop a PULSE_SINK the player chose, so it is the wrong fix. Instead I start from QProcessEnvironment::systemEnvironment() and remove only the names that OwnVariables() from base/own_environment.h reports, then pass the result with setProcessEnvironment.

An edge case is a name the player had set and the game then overwrote. Judging by the test's expected output, OwnVariables or its companion SetOwnVariable probably puts the player's earlier value back, but I still need to check how own_environment handles restoration. The test should set PULSE_SINK as the player, then set PULSE_SINK, a dotted property name and a latency value as the game's own. It should expect the handler to see only the player's sink value. A shell-script handler never shows the dotted name anyway, since the shell passes on no name with a dot in it.